The listing benchmark times only how fast the picture names are read and put in natural order. The program itself does more when it opens a folder: from that same read it also finds each picture's companions, such as a RAW file or a sidecar with the same stem. The benchmark's test directory holds no such files, so its figure says nothing about the cost of matching companions. I want the benchmark to build a directory that has companions in it, time the listing the way the program really does it, and report the companion cost separately from the listing alone.

At present benchListing fills a temporary directory with names from benchName, which varies them for natural ordering and makes every tenth file a non-picture. It then compares a bare readdir plus std::sort against pages::listPictures(...).names.size(). That second figure stops at the names. The program goes on to call companionsOf on the listing's names and candidate companions, and companionsOf is now reworked to hash the candidates by stem instead of hashing every picture. If the benchmark never produces a companion and never calls companionsOf, it cannot show what that work costs or whether the rework helps.

I am adding one more case to benchName's switch. Case 7 writes "IMG_<i-6>.CR2", and for the same remainder that is the RAW beside the picture made by the "IMG_%d.JPG" case six indices earlier, so every tenth file becomes a companion whose owner really exists. The owner's extension is upper-case JPG and the companion's base name matches it, so it should pair through the base-name lookup in companionsOf. The timed lambda now takes the whole PictureListing, records names.size() for the count check, and adds up the sizes of the lists that companionsOf returns. I also time listPictures on its own as pictureOnlyMs and print both lines. The RESULT line keeps list_ms, which now means listing plus companions, and gains companions_ms, the difference between the two timings. I could have timed companionsOf by itself on a saved listing. Timing the full path and subtracting is closer to what the program does and keeps list_ms comparable to the readdir figure. Because these are two separate best-of-N minimums, companions_ms is only approximate and can come out slightly negative when the numbers are noisy.

The count check against bareListing still has to hold. That depends on whether bareListing's suffix check and listPictures both leave a .CR2 out of the picture names. If listPictures put CR2 files in names, the counts would differ and the benchmark would stop with an error. That needs a look before I rely on it. The header comment on benchName also needs updating to say that every tenth file is a RAW companion.

This is a benchmark, not a test, so nothing here asserts a result. Still, the printed companion count is a useful sanity check: it should come to about one tenth of the files, and a count of zero would mean the matching is broken. A unit test for companionsOf should pin down matching by whole name versus by base name, and that a base name shared by two pictures stays ambiguous and gets no companion.